The start-up gives up a frozen service (one that accepts connections and never answers) differently from a report run. It counts a fixed number of per-request deadlines, set by `requestDeadline` in system.ini, and reports "…秒内未能得到所需的应答". Report runs give up after a minute without a byte from the service and say "连续60秒没有应答".

The start-up should judge a hung service the same way and give the same reason, in both the window and batch starts. The start-up tests for a frozen service still need to finish quickly rather than waiting out a real minute.

Today the start-up tests make a frozen service end quickly by shortening each request. `ShortenRequests` writes `requestDeadline` into the `IsShow` section of system.ini, and the batch `frozen_service` case calls it with 300 before `Freeze`. The window test writes the same 300 ms deadline itself and times `Start()`. It expects the wait to be at least `StartupBoundRequests * DeadlineMs` and under 30 seconds, and it looks for "秒内未能得到所需的应答" in the prompt. All of this rests on the start-up's old bound: a count of request deadlines of waiting.

That bound is going away. The start-up is to judge the service like the service watch does: a minute without a byte from the service while requests wait, with the light request of that silence unanswered. The reason it gives becomes "连续60秒没有应答". Once that holds, the ini deadline probably no longer decides when the start-up gives up. The old message text will not appear, and the timing lower bound no longer means anything. If the tests keep writing `requestDeadline`, they would either hang for a real minute or pass for the wrong reason.

I could drive the start-up on a manual clock, as the report-run tests do with their stepping. But the window's `Start()` is one blocking call, so there is no natural place to step the clock. Instead I want a small scoped helper in tests/support, in a new HungService.h, that makes a hung service be given up within moments for as long as it lives and puts things back when it ends. What it adjusts internally probably includes the light request's real deadline, which the report-run tests already reset in `TearDown`. I still need to check exactly what it has to cover.

In the batch fixture, `Freeze` will set up this bound just before freezing the service. The fixture holds it in a `std::optional` member, so only the frozen case gets it and it lasts until the fixture is torn down. `ShortenRequests` goes away, and the `frozen_service` entry shrinks to a plain `Freeze()`. Its expected text, "连接服务器出错！ 无法连接服务器 127.0.0.1:", and `ExitStartFailed` stay as they are.

The window test gets a local bound for its whole body. It drops its own ini write and its timing, and is renamed so it no longer promises bounded time. Its measured wait would now mostly reflect the shortened helper, not anything the program promises. The real minute is pinned elsewhere: the program-run test runs the real binary on real time and checks that it takes at least 60 and under 150 seconds. The window test keeps its checks on the prefix "连接服务器出错！\r无法连接服务器 " plus `hostAndPort()` and "：", and now looks for "连续60秒没有应答". It also keeps its checks that the run loop is not entered and the exit code is 0.

Some things need a look after this. `StartupBoundRequests`, `WriteIniValue` and `IntToStr` may no longer be used in this file. The `<chrono>` include may also be unused once the timing goes, though other tests here may still need it. One edge: `service.freeze(false)` is still called after `Start()` while the bound is alive. That is harmless, but the bound must outlive the request threads that are still giving up. Holding it for the whole test or fixture covers that.

The tests should pin the reason text and the start-failed outcome, not a duration.